Making a PDF from pictures leaves a file under the PDF's name when the run fails, is cancelled or is killed. The Python script it starts also takes on the user's environment, so a PYTHONPATH entry can put another module named img2pdf in place of the real one. It also writes to whatever sits at the reserved name, even a link to another file. The PDF should appear under its name only when it is complete. The script should run apart from the user's Python settings and still print UTF-8 in any locale. A link at the output name must never be written through or read as a result.

Today CommandLine starts the interpreter with -P only. That keeps the script's own folder off the front of the module path, so img2pdf.py does not import itself. It still honours PYTHONPATH and the user's site folder. RunChild passes PYTHONIOENCODING and PYTHONUNBUFFERED to the child and gives it request.outputFile, a path the caller has already reserved. Afterwards CheckOutput opens that path with fopen and reads five bytes looking for "%PDF-". Because the script writes to a name, a partial or failed run leaves something there, and fopen follows a link placed at that name.

I will switch to -I, which drops the user's environment and site folder and also keeps the script's folder off the front of the path, so the reason for -P still holds. The catch is that -I also ignores PYTHONIOENCODING, which is how we get UTF-8 output today. I will add -X utf8 so the output stays UTF-8 whatever the locale. I can leave the environment entries as they are, since under -I they no longer matter.

For the output, the caller will open a file that has no name yet and hand its descriptor over as a new outputFd field. The field defaults to -1 so callers that still pass a path keep working. When it is set, RunChild gives the child the descriptor through child.Start, which must map it to kChildPassedFd, and the script's output argument becomes "/dev/fd/" plus that number. The header says this is "/dev/fd/3". The child side has to pass exactly that one descriptor and no stray inherited ones. A new ChildProcess test checks this by listing /proc/self/fd in the child, with and without a descriptor, and with a dup'd descriptor that is not close-on-exec kept open.

CheckOutput will take the whole request. With a descriptor, I read the head with pread at offset 0, which works whatever file position the child left on the shared descriptor. With a path, I use open with O_NOFOLLOW and O_CLOEXEC, then pread, so a link at the name makes the check fail instead of reading another file. Both paths end in the same comparison: exactly five bytes read and equal to "%PDF-". Otherwise I report "no PDF was written" as before. The header declaration of CheckOutput changes to match.

A runner test should put a fake gs that leaves a mark on PATH and a marking img2pdf module on PYTHONPATH, then feed disguised EPS and PPM pictures and a link at the PDF's name. For each case it checks that the run fails with the script's exit code, that no mark appears, and that the link's target is unchanged. The mission side that creates and later names the file also needs updating.